SBaGen+ plays an Ogg mix file that carries a looping set-up in its SBAGEN_LOOPER comment on and on. Our renderer plays such a file only once. It then cuts the session short where the mix ends and warns that it stops there. Sessions written for SBaGen+ with looping background mixes therefore come out truncated, or with the mix gone silent. Such a file should instead start again from its beginning and keep playing for the session's whole length. The existing test should pin this down.

Today the mix input reads until the file gives no more frames and then fills the rest with silence. The SBaGen runner also treats the mix's length as a hard end. With no -E it takes the mix length as the session length. When the session is longer than the mix, it warns "the mix ends after …" and stops the render there. The parser already warns that the `#` looping set-up of -m is not supported. So a looping Ogg file, whose tag is meant to make it repeat, behaves exactly like a plain one-shot file.

Following the set-up in the tag (segment lengths, fades) would be a lot of work. I'll do the simpler thing. I'll detect the SBAGEN_LOOPER tag by scanning the file's head, which must start with OggS, for that string. Once detected, the input seeks back to frame 0 when it runs dry, and the converter is reset. I'll allow at most one restart per call without new frames, so an empty file can't spin forever. A looping input must not stand in for the session length, and it must not trigger the truncation warning. The parser warning about the `#` set-up also needs new wording: the file now repeats from its start.

The test extends the existing mix test. It writes a one-second stereo Vorbis file with a 300 Hz tone at amplitude 0.5 and tags it with SBAGEN_LOOPER. A session ending at 0:00:03 uses it as its mix. The output should be 3 × 48000 frames. The peak between frames 110000 and 140000, which is well into the third second, should stay near 0.5, showing the mix still plays there rather than being silent. This needs sndfile and cmath in the test.